The resolver tests prove timing claims with wall-clock numbers. A non-waiting destroy is called "non-blocking" only because it returns within 200 ms. Completion is awaited through hand-rolled sleep-and-poll loops with a private 5-second deadline, copied into several helpers. On a loaded machine these tests can fail spuriously, or pass without showing anything. Each one also has its own ad hoc timeout. I want the tests to prove each property by construction, not by a stopwatch. Waits should use the project's shared wait facility and deadline, so a hang fails clearly with a message naming what never happened.

Today the file has two polling helpers: `WaitForDone` on `ResolverTest` and `WaitFor` on `ConnectByNameTest`. Two tests also have inline loops. Each spins on `MonotonicMillis()` against a 5000 ms deadline and sleeps 1 ms between checks. The destroy-without-waiting test is weaker still. It times `Start` plus `Destroy(false)` on the network thread and asserts that this took under 200 ms. A fast localhost lookup finishes well inside 200 ms. A slow scheduler can push a correct implementation past it. So the number neither proves nor disproves that `Destroy` skipped the wait.

The root cause is measuring a property indirectly through elapsed time. For the polling loops, the shared `test::WaitUntil` in test/wait_until.h already does the job, and the other test files here are moving to it too. I will remove both helpers and call `WaitUntil` directly. I will attach a streamed message to each resolver wait, such as "no SignalDone" or "the resolver was never freed", so a timeout says what was missing. The deadline then comes from the shared default rather than a literal 5000 in this file.

The non-blocking claim needs a real rewrite. I could raise the 200 ms bound, but that only makes the flake rarer and the test vaguer. Instead I will add a `GatedResolver` derived from `CountedResolver`. Its `DoWork` waits on an `Event` gate, then does the real lookup, then sets an atomic `work_done`. The test starts it and calls `Destroy(false)` inside the `Invoke` without ever opening the gate. When `Invoke` returns, `work_done` must still be false. That proves `Destroy` returned while the work was provably still running, with no timing involved. At the same point the live count must be `live_before + 1`, which shows the object was not freed under its running work. Then I open the gate and wait for the count to fall back to `live_before`, and check that `work_done` became true.

There are edge cases. The gate wait inside `DoWork` is bounded by `test::kDefaultWaitMs`. So if an assertion fails before `gate.Set()`, the worker still gets through eventually instead of hanging the binary. `work_done` is stored after `CountedResolver::DoWork()` returns, and the count drops only when the object frees itself after the work. So by the time the count is back to `live_before`, `work_done` should already be set. The existing tail about a late `SignalDone` naming the dropped resolver stays as it is. It still runs only if `done_count_` is nonzero, which is now likelier because the lookup really completes.

Other changes are needed. I need to include rtc_base/event.h and test/wait_until.h. The `MonotonicMillis` loops in `DestroyWithWaitingReturnsAfterTheWorkStopped` and the connect-by-name tests become `WaitUntil` calls, with `ASSERT_TRUE` kept where the rest of the test depends on the event. Whether the time_utils include is still needed in this file needs a look before dropping it.

The tests should pin down a few things. A non-waiting destroy returns before the work ends and keeps the object alive until then. The object frees itself afterwards. A waiting destroy still leads to the object being freed. Connects by name report exactly one connect or one close with the errno. A failure in any of these should be reported by name, not as a bare false from a timed loop.